The download side currently depends on the search controller only to reach the results-list column numbers and the helper that renders a URL the way the results list shows it. As a result, download code has to include the search controller header just to read a results row. We want the results-list column layout and the URL display rule to live somewhere neutral that both search and download can share. Search behaviour, row contents and duplicate checks must stay exactly as they are.

Right now the search controller header defines the ResultColumn enum (kResultIndex through kResultUrl) and declares ShownUrl, and the source file implements ShownUrl by turning "%20" into a blank and "&amp;" into "&". The download controller reads results rows using search::kResultUrl, kResultSize and kResultTitle, and calls search::ShownUrl, so it includes search/search_controller.h. That is a layering problem: a downloader should not depend on the search orchestration class just to learn a column layout.

I'll put the column constants with the other list schemas in core/list_schemas.h, next to kResultsColumns, which the test harness already uses to build its results table. ShownUrl is URL text handling, so it goes into the net URL helpers with an unchanged body. The search controller then refers to core::kResultUrl for IndexColumn and ContainsInColumn, and to net::ShownUrl in OnLinkFound and OnLiveLink. The app-to-core namespace rename for OwnerChannel and ListTable is part of the same sweep. I'll also check that the net URL header is reachable from the search source through its existing includes. A re-exporting alias in search would be less churn, but it would keep the dependency I'm trying to remove, so I won't add one.

The main risk is column positions drifting. The core constants must keep the same order, with the URL column at the same position, or the index column and duplicate checks would quietly read the wrong cell. The harness test that collects ListedUrls by core::kResultUrl should still produce the same URL set. A small test of net::ShownUrl on strings containing "%20" and "&amp;" would pin down the display rule.